The soft H.264 encoder keeps a separate flag for "encoding under a rate ceiling" alongside the motion budget, which exists only in that case. The two say the same thing and could drift apart. One source of truth is wanted, with behaviour unchanged.

Today `init` sets `finerStill_` to `video_.maxRate > 0`. It creates `motion_` only when `still_` exists and that flag is true. In `encode`, inside the `still_` branch, `quant_offsets` is chosen by `finerStill_`, while the budget handed to `take` and the viewer-picture step are chosen by `motion_`. Within that branch both conditions reduce to a ceiling being set, so the flag adds nothing. Keeping it means a later change could give the encoder quantizer offsets without a budget, or the reverse. I drop the member and test `motion_` directly. I also reword its comment and the `init` comment: under a ceiling, the moving part may cost more than the ceiling carries, which is why the budget exists at all.

Pictures deeper than 8 bits have no `still_`, so they still get neither offsets nor a budget. A test should pin down both cases. With a ceiling, the stream must decode with no ffmpeg error. Without one, the output should match today's. In the tests, the repeated frame setup is worth folding into one helper, and a decode helper that returns the raw pictures would let a test compare them.